The picture-drawing code converts between degrees and radians by hand in many places. This file keeps its own truncated copy of π for this, while another drawing file uses M_PI, and every call site repeats "× π / 180" or "× 180 / π" inline. The two π values differ slightly. M_PI is not a standard C++ constant. The repeated arithmetic makes the geometry hard to read and easy to get wrong. I want one shared, exact conversion in each direction, used by every picture, so that angle handling is consistent and the drawing code reads as geometry.

Right now this file defines its own kPi in an anonymous namespace as 3.14159265358979, which stops well short of double precision. It uses kPi everywhere an angle crosses between the degree-based layout and the radian-based std::sin, std::cos and std::atan2. The compass helper bearing does degrees * kPi / 180.0. DrawTitlePicture and DrawElevationPicture turn atan2 results back into degrees with * 180 / kPi. The arrowhead on the elevation arc, the half-angle label position, the "below the horizon" beam and the compass needle's north tip all convert inline, sometimes twice in one expression. The polar helper in the canvas file does the same job with M_PI. So the project carries two sources of π and a dozen copies of the same formula.

The fix is to put the conversion in one place. The shared picture header is the natural home, because both drawing files already include it and it is where the picture vocabulary lives. I'll add constexpr Radians(degrees) and Degrees(radians) there, built on std::numbers::pi from <numbers>. That gives the exact double value of π, and it is standard C++20, unlike M_PI, which depends on the platform headers. One option would be to keep kPi and just fix its digits, but then the formula would still be repeated at every call site and the canvas file would still use a different constant. Another would be to move kPi into the header, but named functions say more about intent than a constant does, and they remove the risk of mixing up 180/π and π/180.

In this file I'll delete kPi and rewrite each conversion as a call. For the atan2 results, aim and beta, I wrap the whole atan2 in Degrees. Where the radian value is needed twice, as with beta's arrowhead or below's hidden point, I just call Radians(beta) twice. It is a trivial multiply, and readability matters more here. In the mid label I compute Radians(beta / 2), which is the same formula as the old beta / 2 * kPi / 180 but with the exact π. Multiplying or dividing by 180 and π in a different order can change the last bit of a double, but these values only become pixel coordinates, so that doesn't matter.

Two call sites need care to keep the sign conventions. bearing measures clockwise from north and uses sin for x and a negated cos for y. polar in the canvas file measures counterclockwise and uses cos and a negated sin. The compass needle tip uses negative sin for x and positive cos for y. I only replace the degree-to-radian factor and leave every trigonometric function and sign alone. qtAngle(beta) keeps receiving degrees, as it did before, so it needs no change.

Besides this file, the canvas file's polar helper must switch from M_PI to Radians. After that I want to search the project for any remaining M_PI, kPi or "/ 180" so no hand-written conversion is left behind. Adding <numbers> also requires C++20, so the build settings need a check to confirm that standard is enabled.

For tests, Radians(180) should equal std::numbers::pi, Degrees(std::numbers::pi / 2) should equal 90, and a round trip through both should return the input within a tight tolerance. Because both functions are constexpr, a static_assert on Radians(0) == 0 is also possible. For the pictures, any existing checks on where texts meet shapes should still pass, since every coordinate moves by far less than a pixel. A useful extra check is that the elevation arc's arrowhead stays at the end of the arc for the computed beta.